Every Jacobian entry the solver block fills builds its row's facts again from scratch: the output index, the variable a procedure row defines, the procedure sign, and a read of the row's residual. This happens even when the block already has a plan of entry elements and many entries share a row. Most of these entries never difference anything, so the residual read is wasted. I want the per-row equation facts worked out once per plan. I also want the residual read only for an entry that needs it. The Jacobian values must stay the same.

Right now `JacobianEntries` builds a `RowFacts` from the row link for each entry `p`. That constructor asks the solver for `OutputIndex`, asks the equation for `OutputElement` and `ProcedureKind`, and calls `ResidualValue(&r0)`. All of this runs whether the entry's derivative comes from a listed element, from `EvaluateDerivativeValue`, or from a finite difference. Only the difference in `Perturbation` actually uses `r0`. When a plan exists, the same row shows up for several entries, so the same lookups repeat. None of these facts change between entries.

There are two separate things here. The first is the equation facts. They are fixed for the life of the plan, so `PlannedElements` can work them out once for each row and store them next to `begin`, `items` and `partner`. Rows whose link has no solver are skipped and keep a zero output, no defined variable, and sign 1.0. The second is the residual. I can't precompute it in the plan, because it belongs to the current point. It has to be read per evaluation, but only when needed. So `RowFacts` gets a second constructor that takes the stored facts and reads nothing. It also gets a lazy `Base()` that reads `r0` once and remembers that it did. The existing constructor keeps reading eagerly by calling `Base()`, so the path without a plan behaves as before.

The hard part is ordering. The base residual must be captured before anything runs the row again. In `Perturbation`, the base is now fetched after the variable is perturbed but before the row is evaluated. I expect `ResidualValue` returns the stored residual from the last evaluation rather than recomputing it from the current values. If so, reading it at that point still gives the unperturbed base. I should check that before relying on it. In the fallback branch that calls `EvaluateDerivativeValue`, the sweep may run the row, so I call `row.Base()` just before it. That keeps the residual from any later difference honest. Both the differenced value and the quotient then use the same captured `r0`, and `BoundedQuotient` sees the same numbers as before.

I thought about caching `r0` per row across entries. That would save more reads, but the row facts are rebuilt per entry and a perturbation sweep runs rows between entries, so a stale cached residual becomes a real risk. Reading lazily per entry keeps each entry self-contained. It only skips the read when nothing asks for it.

Two edge cases matter. A zero step still gives a zero quotient, and it now reads the base first, which is harmless. The procedure sign, meaning -1.0 when `ProcedureKind()` is 3 or more, must come through the plan unchanged. Building the plan with the ordinary constructor reads the residual of each row with a solver once during planning. That is a small cost, and it keeps the facts in one place. The header's `EntryElements` needs the three new per-row vectors. I also need to confirm the plan is rebuilt whenever a row's output or procedure kind could change. If it isn't, the stored facts go stale.

A test should compare the Jacobian values computed with and without a plan on a block that mixes expression rows, procedure rows with both signs, pinned variables with a zero step, and rows that reach `EvaluateDerivativeValue`. Every value should match. It should also check that a differenced entry following a derivative sweep on the same row still uses the residual from before the sweep.